The doc comment on detectOnsets claims it finds "sharp broadband onsets" and never says how it decides. Readers can't tell what counts as an onset or where in the signal it is placed. It should describe the actual criterion and placement, so test authors know what to expect from it.

Today the comment on detectOnsets says it returns frames where "sharp broadband onsets" begin, in order, with the channels averaged first. It also says that on unprocessed synthesised kicks and click trains these are the exact frames of their first samples. "Broadband" is misleading, because detection works on the energy in a band. The comment also hides two of the thresholds in OnsetOptions that decide whether something counts: riseRatio and relativeLevel.

I'll rewrite the comment to state the rule. Channels are averaged. An onset is where band energy rises riseRatio-fold over what came before and comes within relativeLevel of the strongest nearby. Its frame is the first sample of the high-passed signal near the following peak. I'll keep the promise about exact first-sample frames, since the click-train tests lean on it. This is a documentation-only edit. The behaviour and signature stay as they are, including the defaults channels = 2 and options = {}. Before committing, I still need to check that the wording matches what the implementation actually does. The floor option's meaning is already explained by its own member comment.